Several GUI test files each define their own Session fixture. Each fixture builds the simulated communicator and the app startup, then logs in through the login dialog by hand: show the window, wait for the dialog, type the simulated login and password, click the button, and wait for ready. The users-page test repeats this verbatim. The duplication makes every login change a multi-file edit, and the copies have already drifted, for example in their warnings and helper methods. The users-page fixture should share one common login/session setup with the other page tests.

Today the users-page Session owns a SimulatedSetup and a StartUp and calls begin in its constructor. It exposes overmind(), ui() and device() itself. Its logInAndLoad shows the main window and waits up to DeviceTimeout for the login widget. It then fills leLogin and lePassword with SimulatedSetup::Login and Password, clicks pbLogin, and waits up to 120000 ms for Overmind::ready before switching to tabUsers. The keys, channels and journal tests carry nearly identical copies. They differ in details such as installing SimRadioConfiguration first or printing "no ready".

I'll make Session derive from a shared RadioSession base in support. The other page tests are moving to it as well. The base supplies sim, startUp, overmind(), ui() and device(), plus a logIn() that does the dialog dance. The users fixture keeps only its page-specific accessors: page(), table(), the add and delete buttons, and users(). Its logInAndLoad becomes logIn() followed by selecting tabUsers. Unlike the keys, channels and journal fixtures, this one never installed SimRadioConfiguration. So I'll use the default RadioSession construction rather than passing true, which keeps the plain simulated setup the users tests were written against. I still need to confirm that the base's default doesn't install named partitions. I'll also check whether startUp and window() stay reachable for any later test code in this file. Cleanup is small: LoginWidget, StartUp and QLineEdit includes go. Whether the file still needs QSignalSpy, or already pulls in RadioSession.h and can drop SimulatedSetup.h, needs a look.

This is a fixture refactor, so the existing users tests are the check. They should pass unchanged, with logInAndLoad still returning true and the users tab current. If the base's logIn timeouts differ from the old 120000 ms ready wait, slow logins could start failing, so I'll confirm the values match.